The language table (letters, names, data files, numbers) is private to the report-language code, and the language number sits in the global report-language record. The table should be shared and the number kept out of that record. The load-time state test must still confirm the number starts at 0.

Today the language code keeps its own table, a separate by-number name list and a settings file constant. The global `g_reportLanguage` carries `languageNumber`, which `SetLanguageNumber` fills and `GetLanguageNumber` returns. `SelectLanguageByNumber` checks the range 1 to 6 by hand. I am moving the table behind a shared lookup by letter and by number and dropping `languageNumber` from `ReportLanguage`. `GetLanguageNumber` probably keeps its name but now lives with the shared language code. That means the `StateAtLoad` test can no longer read `kLanguageAtLoad.languageNumber`, because that field goes away.

To keep checking the value at static initialisation, I capture `GetLanguageNumber()` into a file-scope constant next to `kLanguageAtLoad` and `kTemplateIndexAtLoad`. Calling it inside the test body would instead see whatever earlier tests selected. The test should still show that both codes start as three spaces, the number is 0, and the template index is empty. If the number's storage ends up in another translation unit, I still need to check that static initialisation order cannot make this early read see an unset value.